Several tests in the audio-visual window test fixture build the "add" editor by hand: a session for the audio-visual kind, an editor over the audio-visual form, beginInsert, the window title set to "添加", then show. Each test repeats these same five lines, so the setup can drift out of step with what the real "添加资料" action opens, and every new test has to copy it again. The tests should get the same adding editor from one shared place in the fixture, and their behaviour should stay unchanged.

Right now AFailedSaveShowsTheReasonAndKeepsTheInput and ClassWindowPicksAndThePublisherFillsTheIsbn each construct a RecordEditSession with db(), ItemKind::audioVisual(), audioVisualRules(), true and an empty last argument. Each then builds a RecordEditor over that session with m_home and audioVisualForm(), calls session.beginInsert(), sets the title to u"添加"_s and calls show(). The copies match exactly, which is exactly why they are worth collapsing. If the way the add window is opened ever changes, every copy would need the same edit.

I'll add a small nested struct in the fixture's protected section that owns both the session and the editor as members and does the whole sequence in its constructor. Member order matters here: session has to be declared before editor, because the editor is built with a reference to it, and members are initialised in declaration order. The struct owns the objects, not a helper function handing back a pair or a unique_ptr. That keeps them on the test's stack with the same lifetime they had as locals, and it avoids moving a QObject-based editor, which probably can't be moved at all. Inside each test I bind references named session and editor to the members, so the rest of the test body reads exactly as before and needs no edits.

The struct takes Database& and const Home& rather than reaching into the fixture, since a nested type can't call db() without an instance. Home has to be passed as const, so I should check that RecordEditor's constructor accepts a const Home&. No production code changes. The tests themselves are the check: both should still pass unchanged. In particular, the failed save should still surface its reason and keep the input, and the publisher should still fill the ISBN.